A report script can build text of any size. Concatenating strings with "+" can double a string over and over until memory runs out, and the build never stops. String expressions should stop at a fixed size with a clear error message, so that a runaway design cannot exhaust memory.

In binaryOp, the '+' case joins the two operands with VarToStr(a) + VarToStr(b) whenever either one is a string and they are not both numbers. Nothing limits the length of the result. A script that keeps adding a text to itself grows it without limit, and the failure shows up only as a memory error, far from the expression that caused it. I'll add a process-wide ceiling of 16 MB (RMMostScriptText). A check function throws ERMExpressionError with the limit in MB, so the script stops like any other expression error. The check takes the planned size as a double. The other call site, the repeat-character function, computes a count times a width that could overflow size_t, and a double avoids that.

The check has to run before the bytes are allocated. I'll convert both operands, test the sum of their sizes, and only then append the second string to the first in place. That costs one copy more than building a new string, since `t += u` returns a reference and the result is copied out of it. Numeric '+' stays as it is. A test should check that a string just under the limit still joins, that a string just over it throws with the message, and that numeric addition is unaffected.